The size limits that protect the parsers from untrusted input are scattered across headers and source files as ad hoc constants. Examples are GIF frame and screen caps, the ASF header cap, the DIB bitmap cap, download and redirect limits, and property value sizes. Each subsystem should have one place that states all its bounds, so they can be reviewed and tuned together.

Today the GIF parser header defines kMaxFrames (32764), kMaxScreenPixels (1 << 24) and kMaxStripBytes (256 MiB) next to the ParsedGif struct. The property record parser keeps its own 64 MiB kMaxValue in an anonymous namespace. ucAniGIF hardcodes an 8 MiB kMaxDownload and 5 redirects. The wmf and gdi headers do the same with kMaxHeaderBytes and kMaxBitmapBytes. Nobody reviewing resource limits can see them all at once. I'm moving each subsystem's limits into a dedicated bounds header: AniGifBounds.hpp for anigif, and WmfBounds.hpp and GdiBounds.hpp for the platform code. Existing files include these headers instead of defining the limits themselves.

The constants keep their names where callers use them directly, such as kMaxFrames. That way ParseGif's implementation and any tests that reference anigif::kMaxFrames still compile through the include. ucAniGIF and the property record keep their class-level and local names as aliases to the new shared constants. The values must stay identical. A test should assert that each moved constant still equals its old value, and that the GIF, ASF and DIB parsers still reject inputs just over each limit.